At startup, the application has no single place that brings up the supporting libraries, meaning the browser module, the report engine, the expression and print dialog units and the XML format settings, before any form opens. Nothing tears them down afterwards in a known order either. Each library should start before the forms are created and stop after the event loop ends, in reverse order, and a test should prove this.

The startup routine sets the command line, prepares the web engine environment and builds the ui::TApplication. It then goes straight into picking the program folder and reading the first parameter. It never starts the browser module, the report engine, the expression unit or the print dialog unit, and nothing stops them at the end. This probably leaves classes like TRpReport unregistered until something touches them, and shutdown order is left to chance. I want one RAII object, constructed right after the application object and before the try block. Its constructor brings the libraries up in dependency order, and its destructor stops them in reverse. Scattering explicit start and stop calls through the startup function would be easy to unbalance on the exception paths. A scoped object makes the ordering automatic instead.

The test belongs in the startup tests. It asserts that TRpReport is unregistered before the object exists, and inside the scope it checks that the browser module is started and that TRpReport and TRpChildBand are registered. It also checks the engine startup log reads "classes", "export constants", "report unit" in that order. After the scope ends, the test expects TRpReport to be unregistered, the browser to be stopped, and "classes end" as the last log entry. Together these pin down both directions of the ordering.